The rotation bench is too slow for memory work. In its default 40 seconds the scene rotation shows only a few scenes, and the 600-second journey never gets past its first third, so its flood and sparks variants never run. I want a mode, chosen with `--fast`, that changes scenes about every second and still lets each crossfade wait for its scene to be ready. It should give a short journey that starts again after it ends, and stop a few seconds after every scene has been shown. That way memory can be watched across the whole rotation in one short run.

Today the bench wraps the real app. On each frame it counts scene and style changes and timings, forwards the frame with `inner_->update`, and quits once `t` reaches `o_.seconds`. The setup sets `app.journey.length` to 600 and leaves the cosmos interval at whatever the app uses. So in a run of `--seconds` length the rotation advances at its normal pace. Showing every scene would take a very long run, and the journey's later keyframes are never reached. For memory I need every scene's programs built and shown, plus the journey's flood and sparks, and I need the run to end by itself once that has happened.

In fast mode I set `app.cosmos.interval_sec` to 1 each frame. Before the inner update I call `advance_scene_rotation` four extra times with 0.1. With the app's own step, that should make the rotation's clock run about five times as fast. I pass `cosmos_next_ready(app, now)` each time, so a crossfade still waits until its target scene's program is ready. Jumping straight from scene to scene would skip the real build-and-swap path, and that path is exactly what I want to measure. The other option is to shrink the interval even further. That still leaves the clock at its normal rate, so I prefer to speed the clock. I need the header that provides `cosmos_next_ready` and the rotation header.

For the journey, fast mode sets the length to 30 and raises `o.seconds` to 1200 as a ceiling. When `app.journey.end` is more than 6 seconds in the past, I reset it, zero `elapsed` and set `running` to 1, so each new journey passes through its flood and sparks again. The ahead-wanting of journey variants elsewhere changes with this. It now only requests variants whose keyframe is within 60 seconds, which probably matters more for the 600-second journey than for this short one.

The stop condition uses `scenes_shown_` going above 26. Once that happens, I set `o_.seconds` to `t + 3.0` once, guarded by a new `done_rotation_` flag, so the last scene gets a look. The threshold of 26 probably tracks the number of scenes in the rotation, and I should check that against the scene list. A check should confirm that a `--fast` run ends within a few seconds of the count passing 26, and not at 1200 seconds. It should also confirm that crossfades still wait, and that the journey restarts each time after its end. The help text needs the new option too.